The evaluation code is full of bare numbers. King safety, the endgame king term and the pawnless and recognizer code each hard-code their own weights (71, 26, 22, 33, 44, 24, 3, 17, 8 and others) and keep private copies of square-distance helpers. That makes the engine hard to tune. Nobody can see in one place which numbers are weights, and the same idea, such as distance to the centre, is computed in several ways. I want every weight named and collected in one shared place, with the distance helpers shared too. The evaluation must stay exactly the same: every position scores as it does now.

In this file, `kingSafety` subtracts 71 when two doubly attacked zone squares sit side by side on a rank and 26 when they sit on a file. `endgameKingTerm` builds its score from a string of literals: 22 times the difference in `CENTRE_DISTANCE.value` of the kings, 33 per adjoining own piece up to 3 when the enemy has a queen, 44 per step of the passer king race, 24 per adjacent pawn, 3 times the king-room difference, and 17 per clear ring. `steps` gives up after 8, and `kingRoom` counts pawns in the near zone at 8 each. None of these numbers has a name, and the comments repeat the raw values.

The need is for tuning and readability, not for a behaviour fix. A tuner, or anyone reading the code, cannot tell a real weight from a structural bound. The files next to this one have the same problem and also carry their own `chebyshev`, `manhattan`, `distance` and `centreDistance` helpers, so I am moving all of these together. I will switch the include from `eval_tables.h` to `eval_weights.h`, pull in `weights::` names such as `DOUBLE_ATTACKS_ON_RANK`, `DOUBLE_ATTACKS_ON_FILE`, `KING_CENTRE_EG`, `KING_SHELTER`, `KING_SHELTER_MAX`, `PASSER_KING_RACE`, `KING_NEXT_TO_PAWNS`, `KING_ROOM`, `KING_ROOM_PER_PAWN`, `KING_AWAY_FROM_LOOSE_PAWNS` and `KING_RACE_MAX_STEPS`, and use the shared `rookStepsToCentre` in place of the `CENTRE_DISTANCE` table.

I could leave the numbers local as `constexpr` values in each file, the way the evaluator does now with `ENDGAME_MATERIAL` and `BOXED_KING_SHIFT`. That would still scatter the weights, so one weights header is better. The two queen-side shelter expressions are the same computation for each colour. I will fold them into a small lambda that takes the king square and that king's own side record, so each weight is written only once.

The risky part is exact equivalence. Each new constant must carry the old value: 71, 26, 22, 33, 3 for the shelter cap, 44, 24, 3 for king room, 17, and 8 for both the race bound and the per-pawn room weight. `KING_RACE_MAX_STEPS` and `KING_ROOM_PER_PAWN` are both 8 but mean different things, so they have to stay separate names. The centre distance is a subtle point. `rookStepsToCentre` must give the same per-square values as `CENTRE_DISTANCE.value`, which is probably the rook-step measure that is 0 on d4..e5 and 6 in a corner. I still need to check that against the old table before trusting it. In the shelter lambda I must keep the pairing right: white's own pieces around white's king, added only when black has a queen.

Other parts move with this. The evaluator's pawnless bonus and phase code, the piece terms with their square names and `relativeSquare(Us, s)`, and the endgame recognizers all switch to the same header and shared geometry. The files that still include `eval_tables.h` need a look, so the old header can be removed or kept on purpose.

For tests, the key point is that scores do not change. I would evaluate a fixed set of positions before and after and expect identical numbers. That set should include king-and-pawn endings with passers for both colours, endings where the king race hits the step bound, positions with a queen on one side only, and middlegames with doubly attacked squares side by side on a rank and on a file. A search node-count benchmark should also give the same result. A direct check that `rookStepsToCentre` matches the old centre table on all 64 squares would catch the most likely mistake.